Copying a volume between a CF7 card and a DSK file throws away the disk's subdirectories. Both directions wipe VIB bytes 20 to 55 wholesale, which removes the card's mount record but also the three subdirectory slots, so a disk with subdirectories loses them in either direction. Exporting a volume that was grown to 1600 sectors also never shrinks back to its stated geometry. I want real subdirectories kept, the mount record and other junk still cleared, volume 1's mount record still kept on import where it fits, and the export shrunk to the VIB's own geometry.

Today both copy paths handle sector 0 crudely. CopyCf7VolumeToDsk zeroes bytes kClearFrom to kClearTo, 20 up to 56, as soon as DecodeVib accepts the sector. It then takes the geometry from the decoded summary and resizes. CopyDskIntoVolume zeroes the same range, copies the kept mount record back at mountrecord::kOffset for volume 1, and resizes to kCf7VolumeSectors. The clearing was meant for the mount record a card keeps in volume 1's first slot. But those 36 bytes are also the VIB's three subdirectory slots, so any subdirectory's name and file-index pointer disappear, and its files become unreachable.

There is a second fault in the export. The geometry comes from summary.sides, tracksPerSide and sectorsPerTrack, and the decoder fits sectors per track to the total. For a volume grown to 1600, the product is therefore 1600 again, and the image never shrinks. I will read the geometry straight from the VIB bytes at vib::kSides, kTracksPerSide and kSectorsPerTrack instead, so the stated geometry is what drives ResizeVib.

Keeping the whole range is not an option, because a mount record would then be written into a DSK where it means nothing. So I will test each slot on its own. A slot counts as a subdirectory when its first byte is neither space nor zero, all ten name bytes are printable (0x20 to 0x7E) and not '.', and the word after the name gives an index sector from 2 up to, but not including, the total. Sector 0 is the VIB and sector 1 is the root's file index, so 2 is the lowest valid index. The mount record starts with 0xAA, so it always fails this test and gets cleared. Every slot that fails is zeroed whole. ClearCf7Slots will be a public function and will be documented in the header.

The order of steps matters. On export I clear after the resize and pass the final count, so that a subdirectory whose index lies beyond the written image loses its slot instead of pointing outside the file. On import I pass the smaller of the DSK's total and kCf7VolumeSectors, since sectors beyond 1600 are not written.

Putting the record back needs care now that slot 0 may hold a real subdirectory, because the record sits over slot 0's name. If slot 0 is nonzero (first byte or index word), I move it to the first all-zero slot and then write the record. If all three slots hold subdirectories, I leave the record out and the function returns false with the VIB unchanged. Losing the record only costs the card's mounts, which can be set again, while overwriting a slot would lose files. The header comments for both copy functions have to say the subdirectory slots are now kept.

Tests should cover these cases:
- a DSK with a subdirectory keeps it byte for byte through import and through export;
- a mount record or junk in a slot is cleared on export;
- volume 1 with a subdirectory in slot 0 ends up with the record at slot 0 and the subdirectory in a free slot;
- with all three slots full, the record is dropped and the slots are untouched;
- an index at or beyond the image's total is cleared;
- a volume grown to 1600 with a smaller stated geometry exports at that geometry.